The preview command's three report outputs (events CSV, value change dump, picture) are each their own fixed option. The signal formats are likewise spelled out by hand in the help text. Every new report or format means editing the options, the command line and the usage. Reports and formats should come from one table each. Help and parsing should follow those tables, so that adding one takes no further edits in the command.

Today PreviewOptions holds a separate string for Events, Vcd and Plot, and RunPreview probably checks each one and calls the writer it names. The usage text repeats the same list, with the options and the accepted signal extensions written out in prose. Each report kind is therefore named in at least three places. The preview sources are also moving into formats and reports folders, and the namespaces are going lowercase (ostrel, preview, device, session). This header has to follow: it includes report_writer.h for preview::ReportKind and becomes namespace ostrel. I replace the three strings with a vector of ReportRequest entries, each holding a kind pointer and a path. I considered a map keyed by kind, but I want the vector kept in the report table's order so that output stays deterministic.

AskFor holds the rules in one place. A second request for the same kind replaces the first, so "the last one wins" on the command line, and an empty path withdraws a request. The command-line parser then loops over the report table instead of hard-coding flags, and the usage is wrapped from that table, which needs a look for width. Tests should pin down replacement, withdrawal by an empty path, table ordering regardless of argument order, and that every signal format still gives the same pulses.